The digital rain moves one step at every frame, so its speed depends on how fast frames come. On a high-refresh display, or when frames drop, the rain runs fast or stutters. I want a smooth motion option, off by default, that keeps the rain stepping at a steady pace while frames in between show it partway along. It should draw at the display's refresh rate unless a --fps value sets a rate for one run. Classic motion must stay as it is, and settings files of users who never pick the option must not change.

Today frmMain holds a clock reference, Clock_, and Frame samples it each frame. DrawView takes a flying flag and the scene transform, and it both advances and draws a view in one call. So a step of the rain and a drawn frame are the same event. That is what classic motion is, and it is why the pace follows the frame rate.

I am splitting stepping from drawing. A FramePacer member, app::cFramePacer, decides when frames come and when the rain steps, and it becomes the rain's clock. It is declared before the views because their rain reads it, so Clock_ goes away. StepScene and StepView advance the rain when a step is due, which in classic motion is every frame. DrawView then takes a "between" fraction and a stepped flag. Each cRainView keeps StepCameraY, the camera's position at the last step, and Travel, how far the camera flies on during that step. A frame between steps can then place the camera at StepCameraY plus the fraction times Travel, instead of stepping the camera at frame rate. FollowMotionSetting probably applies the Smooth switch and the frame rate when the settings change. DisplayRate starts at 60 and is replaced once the window reports a refresh rate. It is used only when no --fps was given.

The settings keys Smooth and FrameRate go into LaterSettingsKeys, so untouched files stay byte for byte the same. FrameRate is bounded to 20 to 240, and no menu item stores it. Tests should pin down three things. Classic motion must still step exactly once per frame. In smooth mode the step count must follow elapsed time whatever the frame count. The interpolated camera must match StepCameraY at a fraction of 0 and reach StepCameraY plus Travel at a fraction of 1.